Long scripts hit a hard element limit: once a document's info table fills, later elements are parsed unlisted and no marker can reach them. UTF-8 scripts should load any number of elements, so a long story compiles completely instead of stopping partway.

Today TSStrInfoTable only grows. Add hands out FCount and increments it, and it returns -1 once FCount reaches FCapacity. Clear is the only way to reclaim anything, and CloseTag treats Count() >= Capacity() as full. A reader that wants to compile finished elements as they stream in has no way to give their slots back. So the table needs a Remove(index) that deletes the object, nulls the slot and pushes the index onto a free list. Add reuses a freed index before it advances FCount. Recycling indices, instead of only raising the capacity, keeps every index inside the 16-bit marker range while the number of live objects stays small.

Remove has to ignore index 0, indices at or past FCount, and slots that are already empty, so a double free cannot push the same index twice. Clear must also empty the free list. Callers should ask HasRoom() instead of comparing Count with Capacity, and Live() reports how many objects are held now. A test should check that Count stays at its high-water mark while Live drops after removals.